Saving the report of an object with a long history is a poor experience. With many thousand measurements the PDF takes a long time to build. The window gives no sign of progress, and the user cannot stop it.

Very long texts also break the page. A field value or a table comment of thousands of characters runs over the footer and off the sheet.

The printed chart and its legend are wrong in several ways:
- The selection highlight meant only for the screen gets printed and named in the legend.
- Graphs with no data are named in the legend.
- Points-only graphs appear in the legend as lines.

A report should stay on the page, show only what the chart really shows, and let the user watch and cancel a long save.

Today the layout handles a field row by measuring it and calling Ensure with its full height. If the key or value wraps to more lines than a page holds, Ensure can only start a fresh page. The text is then written line after line past bottom, into the footer and off the sheet. Table rows have the same flaw. When a row does not fit, the code closes the rule, starts a new page and repeats the header. A row taller than a whole page still runs out below it. Nothing reports progress, and Paint can only answer with a page count or 0.

For fields, I keep the rule that a field which fits a page stays together, so I call Ensure with the smaller of its height and the page height. I then print key and value side by side, line by line. Before each line I start a new page if the line would cross bottom, unless the page is still empty; that check keeps the loop from making blank pages without end. Key and value lines now advance together, so the old saving and restoring of rowTop goes. For tables, I split a row only when the header plus the row cannot fit on any page. I take as many lines of each column as fit in the space left, emit that piece, and go on under a repeated header. If not even one line fits, I move to a new page first. Ordinary rows keep the old behaviour of moving whole to the next page.

For cancelling I add a progress callback on the document that returns false to stop. I do not use a separate cancel flag, because the caller needs to pump events and update a dialog anyway. The total is twice the row count plus one, since rows are counted once when laid out and once more, page by page, when painted. The layout asks the callback every 256 rows, marks itself stopped and returns early. Paint then returns -1 before it even opens the painter. The painting loop reports after each page and can also stop, again returning -1. SaveReport has to pass that on: it reads the page count from ReportPdf and sets a cancelled flag when it is negative. The caller checks that flag before any error message, so the user is not told a cancelled save failed. In the header, Paint's documentation gains the -1 case.

For the chart, the selection ring is the real nuisance. A dynamic property marks a graph as screen-only. NamedGraphs skips such graphs, and also skips graphs with no data. When the chart is painted, I turn visible screen-only graphs off around toPainter and back on afterwards, so the widget on screen is untouched. The legend sample for a graph with lsNone becomes a small filled square in the scatter brush colour, or the pen colour when the brush is empty, instead of a rule.

Some cases need care. In the split loop, a column can run out before the others; mid on an empty list just yields nothing, and the loop ends once every rest is empty. The progress done value inside the layout is the row index of the current table, so with several tables it is only approximate. That is probably acceptable, but it deserves a look. Graphs hidden for printing must be restored even when the graph was the last one touched, which the loop over hidden does.

Tests should pin down several things:
- A field and a table cell each taller than a page produce several pages, with no text op below bottom.
- A callback returning false makes Paint return -1 and SaveReport write no file and report cancelled.
- A screen-only graph and an empty graph are neither named in the legend nor drawn.
- A points-only graph gets a filled mark as its sample.